When the annex maintenance dialog saves a record, adds an annex or removes one, it reports only success or failure. Some changes succeed but still leave something the user should know: a file left behind, a change that may not have reached the disk, a folder that takes no lock. Today that is never shown. After such a change the user should see it.

At present, save() counts a successful Nad_Pflege_Store as a clean change. It copies the record into stored, sets changed and returns true. new_annex and remove_annex do the same on success: they set changed and move on. Only the failure path shows a message, through failure_line and message(3, ...). The maintenance layer now gathers, per change, sentences that must be told even though the change went through. Nad_Pflege_Notice() returns them as UTF-8, or an empty string when there is nothing to tell. Nothing in this dialog reads them yet, so a leftover temporary file, an unsynced folder or a share without locks would pass in silence.

I want one small helper, called on every success path right after changed is set. It shows the notice with message(2, ...), converted to CP850 as the other messages here are. It does nothing when the notice is empty. I read the notice instead of splitting on Nad_Pflege_Left_Behind because the notice already holds every case as a full sentence. A test should check that a clean store shows nothing, and that a store, add or remove on an unlockable folder or with a leftover file shows that text exactly once.